Several test files each define their own harness that holds a FakePlatform, builds a StartWindow on it, and carries near-identical helpers for clicking controls and reaching the game window. The copies have already drifted (one click takes a QString, others a const char*). The scaffolding should live in one place so the tests stay consistent and cheaper to maintain.

In this file, Program owns a FakePlatform and a StartWindow built from fakes.platform(), plus a game() accessor and a click(const QString&) helper. Its constructor installs a box hook and calls start.show(). At least three other test files repeat the fakes and start members, and where they define click it takes const char*. Some files also have a templated control<T>() lookup. The duplication is the cause: every copy is an independent place for the helpers to drift. My plan is a shared base in a new header that holds fakes, start, control, click and game(), and each harness derives from it. I prefer inheritance over composition because the existing code uses start and game() everywhere without qualification, so the call sites stay unchanged.

The edge case is click's parameter type. This file passes QString names while the others pass literals, so the shared click probably needs to accept both, either through overloads or a type that converts from each. Member order also matters. fakes must be constructed before start in the base, and the derived constructor must still be able to reach start and call show(). Derived-only helpers such as target() and pressTarget() stay where they are. The existing tests should pass unchanged. That is the real check, along with every caller still compiling against the shared click.